The value-box pocket carved into the panel background under each knob is drawn with a height of 21 pixels times the skin scale. That number is typed directly into the panel-art code and is not tied to the height of the value display that sits in that pocket. If the display size changes, or rounds differently at some scale, the pocket and the display no longer line up. The pocket should always match the display's actual height at every skin scale. While the file is being touched, it should also lose a pointless helper and the VU window rectangle that is computed twice.

Right now the knob case in the background painter draws a well for the knob. It then builds the value box from SkinLayout::valueBoxWidth and valueBoxHeight, centred on the control and resting on its bottom edge. The pocket behind that box comes from a trimmed float rectangle whose height is forced to 21.0f * s. That 21 is a private guess at how tall the numeric display is. The display itself is drawn elsewhere, probably by the control-art code, and that code has its own idea of the size. The two only agree by coincidence. A scale-dependent rounding, or a later change to the display, would leave a visible seam or a lip of uncovered pocket.

The fix is to ask the owner of the display for the number. ControlArt::displaySize(scale) returns a point, and its y is the display height in integer pixels for that scale. I will include ControlArt.h and use (float) ControlArt::displaySize(scale).y as the pocket height. I prefer this to moving the constant into SkinLayout, or to computing 21 * s again under a shared name. Both of those would still keep two sources of truth. Reading from ControlArt makes the pocket follow whatever the display really is. It is also an integer size, which matches how the display is rasterised, while 21.0f * s could be fractional. I still need to check that ControlArt doesn't include PanelArt in a way that creates a cycle, and that displaySize is reachable from here.

The anonymous-namespace helper toFloat(juce::Rectangle<int>) only forwards to r.toFloat(). It adds nothing, and it reads as if it did some conversion of its own. I'll delete it and call .toFloat() directly at each use: the value-box, button, bar and alphaSigma pockets, and the VU bezel shadow. Behaviour there stays the same.

In the VU meter image builder, the glass window rectangle, all.reduced(7s, 6s).withTrimmedBottom(1s), is declared once inside the Graphics scope and again after it for addFineGrain. Both copies are identical. I'll hoist one declaration up next to the pivot and drop both existing ones. The comment above the pivot should then mention the window as well. This keeps the painting and the grain region from drifting apart if someone edits only one. The grain call still uses window.getSmallestIntegerContainer() with the same seed and strength. The Graphics object made for the later painting is a separate one in the enclosing function scope, so using the hoisted name there is fine.

Edge cases are mostly about scale. At each SkinScale, the pocket is still trimmed by 0.5 on each side and keeps its top at box.getY(). Only its height now tracks the display. If displaySize(scale).y is larger than valueBoxHeight, the pocket would extend past the box bottom. I should check that the display fits inside the box at every scale. The corner radius of 3.0f * s is left as it is.

A test should render the background at each scale. For each knob, it should check that the pocket's height equals ControlArt::displaySize(scale).y and that its top matches the value box's top. A pixel comparison of the button, bar, panel and VU regions against the earlier output should show no change.